The customer edition of the program, whose file is named QVDQUILLMARK (with ".exe" on some systems), should treat ".qvd" files as encrypted containers. Such files belong under "Kriptirane", not "Izvorne". When one is named on the command line, the program should decrypt it at once, save the original and end. Under any other program name, including near misses such as "XQVDQUILLMARK" or "QVDQUILLMARK.EXE.OLD", a ".qvd" file stays a plain file. Customers receive their containers with this extension and need to open them directly. The behaviour must be pinned down so that other editions are not affected.

The command-line tests already cover the road a file takes when it is named at start-up. A failed decryption keeps the program open, and the progress window start-up made survives. What they do not cover is the customer edition. Its program name decides whether ".qvd" counts as an encrypted container. That choice reaches two places: the file list filter, where the file should sit under the encrypted radio button rbPakirane instead of rbIzvorne, and OpenCommandLineFile, which should decrypt rather than merely select. I want one test that walks several program names through both places.

The awkward part is timing. Start-up works out its own name, upper-cased, into ExeName. Setting ExeName before StartWithPin would probably be overwritten. So I use the TfmMain::CommandLineRoad hook, which runs inside start-up after the name is found. There I set ExeName to the case's name and then call window.OpenCommandLineFile. Afterwards I reset the hook to nullptr so later tests are not affected.

The edge cases are in the names. "QVDQUILLMARK" and "QVDQUILLMARK.EXE" must both count. "TARVISEALDESK" must not, and neither must "QVDQUILLMARK.EXE.OLD" or "XQVDQUILLMARK". Those two rule out a prefix or substring match: the comparison has to be against the whole name, with or without the ".EXE" ending. I rename the fixture's "a_txt.enc" to "a_txt.qvd" in a fresh incoming folder so the content really is an encrypted container.

For every name except the last, start-up gets a harmless "nothing.txt" so the program keeps running. I then point the main window at the incoming folder. The file must appear under rbIzvorne exactly when the name is not the customer's, and under rbPakirane exactly when it is. For the customer name, clicking the file should show one recipient in lwPrimatelj. For the other names, opening the ".qvd" through OpenCommandLineFile must leave rbIzvorne checked, make it the selected file, request no termination and write no "a_txt.sgn". No message box may appear in any of these runs, and each ends with EndProgram. I iterate with std::size over the case table, so the file needs <iterator>.

The last case, plain "QVDQUILLMARK", is the full road. Start-up is handed the ".qvd" itself. The program should not stay running and should request termination. LastDecryptedFile should be the ".sgn" beside it, and "a.txt" should hold "Ponuda br. 7\n". There should be exactly two boxes, the second reading "Izvorna datoteka uspješno pohranjena [" followed by the original's path and "]". Putting this case last keeps the earlier ones from finding a decrypted file already in the folder. If the edition check is missing, or is too loose or too strict, at least one case in the table fails with its name in the trace.